The fuzz harness still checks the red facts through the session's old list of missed facts. It also checks the old "OEFEN DEZE" drill of ten rows. The session now gives its weak facts, with an optional limit. The harness should check the red facts through that interface instead: with no limit, most missed first, ties by the order first missed. It should stop asserting drill behaviour the session no longer promises.

Today the harness builds its own model of the red facts. The model counts per fact how often it was missed and where it was first missed, then sorts by most missed first and by first miss on ties. It compares that to `sessie.Fout()`, checking size, table, multiplier and miss count in order. It then calls `sessie.FoutOefeningen(10)` and expects ten rows when there is anything red and none otherwise, each row asking `fout[i % fout.size()]` in turn. The session's interface has moved on. Weak facts come from a call that takes an optional limit, and practice is now driven by a separate flow that the other fuzz target exercises. So these calls no longer match what the harness should assert here.

I'll switch the red-fact query to `sessie.Zwak(std::nullopt)`. I'll add a comment that without a limit the weak facts are exactly the red ones, so the existing size and order checks keep their meaning. I'll drop the ten-row OEFEN DEZE block rather than rewrite it. The scheduling promises for practice belong to the practice-flow target now, and restating them here would duplicate a model that lives apart. What the test still pins down is that the unlimited weak list equals the red list in content and order, including the empty case. I should check whether anything else in this file still relies on the removed method.